In the data grid, pressing Up on a freshly inserted row that holds nothing should drop that empty row, the same way leaving the grid does. The "was anything entered" test must also count values that rules or editors fill in, not only text typed into the grid, so real input is never discarded.

Right now TableModel keeps its own m_typed flag. writeCell sets it after a successful write, and stateChanged clears it whenever the table's state differs from m_lastState. So typedInRow only knows about text typed through the model. A field assigned by a validation rule, a default, or some other editor leaves the flag false, and the row looks untouched when it is not. That is harmless while nothing acts on it. But once the grid uses Key_Up to cancel an untyped insert, a row with real data in it could be thrown away. The table already tracks whether any field has been assigned since it entered edit or insert state. I'll let typedInRow ask m_table for active() and modified() and delete m_typed along with its bookkeeping. One source of truth can't drift from the model.

The null check on m_table and the active() check cover a model that is unbound or closed. The grid's Up handling also has to skip the cancel while a cell editor is open, since that text isn't written yet. Tests should cover three cases. Up on a blank insert row cancels it and reselects a cell. Up after a rule or default sets a field keeps the row. Up while editing a cell doesn't cancel.